The acquisition code currently reaches up into the application's start-up module just to quit when the instrument link is lost. Acquisition should be able to ask the program to shut down without depending on the app layer. It must still exit with the link-lost status, and only after the user has closed the error box.

Right now checkWaveform includes app/startup.h and app/log.h. When the link is lost, it posts a lambda to platform::eventLoop(). The lambda shows a platform::MessagePopup and then calls shutdown(kExitLinkLost). That makes a low-level module depend on the header that owns the program entry and the start-up sequence. The same header also exports globals that acquisition has no business seeing: windowWidth and windowHeight, the model fields, and shuttingDown. Keeping that include would pin acquisition to the app layer. It would also drag in globals that are probably being moved out of the header anyway.

So I plan to put a shutdown-request entry point and kExitLinkLost in a platform/shutdown.h header. The startup header will include that header rather than declare kExitLinkLost itself. checkWaveform will call requestShutdown(kExitLinkLost) instead of shutdown. Logging comes from platform/log.h.

The ordering must stay as it is: the popup is shown first and the request runs inside the same posted task, so quitting still waits until the user has read the box. The full shutdown, meaning suspending the timer, waiting for the running tick, autosaving and quitting, still lives in the app's shutdown(int). I still need to check how requestShutdown reaches it. I also need to check that a second request while quitting is still ignored, since shuttingDown leaves this header. A test should pin that a lost link produces exit status 2, and only after the popup returns.